In the absorbance helpers, ScanAbsorbance and ConvertFitToIntensity call DataSet() again and again inside one function: for the bounds checks, the point count, the signal, the third column and the fit. Each call looks up the current data-set part afresh. This makes the lines long and hard to read, and it does repeated work in the per-point loop. The behaviour must stay exactly the same while the code becomes easier to follow. The same cleanup is being made across the other modules that read DataSet() or Local().

Right now each access in ScanAbsorbance and ConvertFitToIntensity goes through DataSet(). The bounds checks against pnPoints, ppSignal, ppThirdColumn and ppFit do this, and so does the per-point loop in ConvertFitToIntensity. That loop calls it several times per iteration: once for pnPoints in the condition, then for ppFit on both sides and for ppThirdColumn. DataSet() returns a reference to the current part, probably through a lookup similar to Local() calling CurrentPart<LocalState>(). So the repeated calls are redundant work, and the lines are long.

My fix is to bind the reference once at the top of each function as a local reference named dataSetPart and use it everywhere below. This is the same pattern the related modules get in ScanContentFingerprint, RawOutput, CountGridPoints and the others. I would rather not restructure the functions or pull the arrays into separate locals, because the aim is a mechanical change that keeps every check and index untouched. Keeping the guards exactly as they are matters: s < 1, k >= size, and the null tests on ppFit[k] and ppThirdColumn[k]. The binding happens before the early return, which costs nothing. The one assumption is that nothing inside these functions replaces the current data-set part while the reference is held. IntensityFromAbsorbance and the std::vector allocation should not do that, but it is worth a quick look.

Nothing else in this file needs to change. A test should pin down that the behaviour is unchanged. Out-of-range scans should still give {0.0f} from ScanAbsorbance and leave fits untouched in ConvertFitToIntensity. A valid scan should produce the same absorbance vector, with a[0] = 0 and kOffScaleAbsorbance where data is missing. It should also produce the same converted fit values as before.